The Python bindings for the camera reject bad arguments poorly. Many mistakes surface as generic pybind conversion errors or terse ValueErrors. Some reach the camera before anything checks them, such as zero or negative timeouts, guide pulses out of range and odd log levels. Binning is limited to a fixed 1 to 127 rather than the sensor's own maximum, and every exposure imposes a binning even when the user has set a subframe.

Each wrong argument should fail before the camera is asked, with a message that names the argument, its value and what is allowed. The `camera()` address should also accept 'IP:PORT'. Camera choice should behave exactly as it does in the kvcam command-line tool.

Today the bindings lean on pybind casts for validation. `binning` casts to `std::pair<int,int>`, and `exposureRequest` checks the result against a hard-coded 1 to 127. The readout mode is `mode.cast<uint32_t>()`. Guide takes a `uint32_t` directly, the timeouts are plain doubles that nothing checks, and `log_level` is cast straight to int. When a cast fails, the user gets pybind's generic message, which does not say which argument was wrong. When a cast succeeds with a nonsense value, such as a timeout of 0 or a pulse of 0 ms, the value goes on to the camera. Camera selection uses local helpers (`findCameras`, `findCameraAt`, `findBySerial`) that duplicate what kvcam's Session does its own way. The two can drift apart in ordering and error text.

I want one place that turns a Python object into a whole number. It should refuse non-ints and also bools, since bool is an int subclass in Python, with a TypeError that names the argument and shows its repr. On top of that, each caller checks its own range and raises `ArgumentError`, which probably surfaces as ParameterError, a ValueError. Relying on typed parameters such as `uint32_t` cannot give these messages. A negative number fails inside pybind before my code runs. Reading the value as `long long` and clamping it to the 32-bit range means a huge value still reaches the range check and gets named, rather than overflowing.

The binning limit belongs with the sensor, not the bindings. `checkBinning` in the sensor handle uses `maxBinX` and `maxBinY` and falls back to 255 where the sensor names none, so the fixed 127 check goes away here. The negative-exposure check leaves as well. I expect the sensor handle to check the duration against the sensor's minimum exposure, but that needs a look before I drop it. The `bin` argument of `expose` now defaults to None, and the request carries an optional binning, so an exposure without `bin` keeps the subframe the user set. `set_subframe` still defaults to 1 and passes its out-of-range bins through to the check that names them.

For camera selection I switch to the shared client code: `parseCameraAddress`, `findCameras` with a `CameraChoice`, and `chooseCamera`, the same helpers Session now uses. The default port comes from `kvclient::c_cameraPort`. The port is checked for 1 to 65535 before it is narrowed to `uint16_t`. An address that is not a string is a TypeError, and `std::invalid_argument` from parsing becomes an ArgumentError. `ChoiceError` maps onto the same `CameraError` reasons as before, "no camera answered" and "no single camera". The several-answered case keeps the hint to choose by address or serial.

Other messages gain context too. A missing sensor index now names the valid range, written as just "0" when there is one sensor. An unknown readout mode name lists the modes the sensor has. `set_setting` passes the setting's name so that gain values can be checked against the values `gains()` lists. The timeout checks use `!(seconds > 0.0)` so that NaN is rejected as well, and they format the value with %g. Guide accepts 1 to 60000 ms, and `log_level` accepts 0 to 5.

Tests should pin these cases down. `bin=True`, `bin=(1,2,3)` and `bin="2"` should each raise TypeError. A bin above `max_bin_x` should raise a ValueError naming the sensor's range. Timeouts of 0, a negative value or NaN should be refused before any camera call. Guide pulses of 0 and 60001, ports of 0 and 65536, and a malformed address should all fail. `camera(address="IP:PORT")` should work. The readout-mode error text should list the names. `expose()` without `bin` should leave a previously set subframe intact.